The Linio connector formats unit counts with its own copy of the "shortest decimal text" logic, which strips trailing zeros and a dangling point. The PrestaShop pushes now need the same count text. The Linio counts should come from one formatting everyone shares, so the connectors cannot drift apart.

Right now unidadesTexto clamps negatives to zero with sinNegativos and then calls toString. If the result has a decimal point, it pops trailing '0' characters and then a trailing '.', so "7.90" becomes "7.9" and "7.00" becomes "7". Integers without a point are left alone, so "70" stays "70". The PrestaShop article and variant pushes need exactly this text for stock counts. Copying the loop a second time would let the two connectors disagree. I'm moving it into a shared helper, textoDecimal, in connectors/common/number_text.h, next to the shared JSON reader.

The clamp to zero is Linio's own policy, so sinNegativos stays here and only the trimming moves. The shared helper has to keep the guard that trims only when a point is present. Without it, "100" would lose its zeros. A test should pin "7.90"→"7.9", "7.000"→"7", "100"→"100", a negative→"0", and "0"→"0". I still need to confirm the new header compiles into both connectors' build targets.